Orphan detection for Rust crates reports files as unreachable even though the compiler finds them. A crate root that is not lib.rs or main.rs looks for its child modules next to itself, not in a directory named after it. This applies to a binary under src/bin, an example, a test, a bench, or a target that Cargo.toml names by path. So a module such as src/bin/sub/mod.rs, or src/x.rs declared from a manifest-named src/cli.rs, is wrongly flagged. A file-level `#[path]` attribute is also resolved from the wrong directory. These false orphans should stop, and the suggested parents should agree with how Rust resolves modules.

Right now `mod_dir` decides where a file's child modules live from its stem alone. Only mod, lib, main and build count as roots that keep children beside them. Every other file, "src/foo.rs" for example, gets "src/foo". `find_orphans` uses that directory as the base for each `mod` declaration, and for `#[path]` values as well. It collects every reachable path into `linked`, seeded with the manifest roots. After that it skips files by the exempt names and exempt directories, then by `linked`.

That treats every crate root with another name as an ordinary module. Take src/bin/tool.rs declaring `mod sub`. Rust looks for src/bin/sub.rs or src/bin/sub/mod.rs, but we look under src/bin/tool. The same mistake happens for a target the manifest names, say src/cli.rs. Files directly inside bin or examples are saved only by the place exemption. Anything one level deeper, like src/bin/sub/mod.rs, or anything outside those directories, gets reported. A separate bug affects `#[path]` on a declaration at file level, outside any inline module. Rust resolves it from the declaring file's own directory, not from the child-module directory. For src/foo.rs that means src, not src/foo. Inside inline modules the child-module directory plus the inline parents is still the right base.

I'll make rootness an input to the directory rule. The name-and-place test that sits inline as the exemption sets moves into a small `root_by_place` predicate. `mod_dir` takes a `manifest_root` flag, defaulting to false so existing callers keep their meaning. It returns the file's own directory when the stem is a root stem, when the flag is set, or when the file is a root by place. One option is to keep `mod_dir` path-only and patch manifest roots in the caller. That would split the rule across two places, and the header comment should describe one rule. The exemption check in the orphan loop then calls the same predicate, so "exempt" and "root" can't drift apart. Manifest roots are already in `linked`, so they stay exempt without extra work.

Since the directory now depends on the manifest set, I'll compute it once per file, in survey order, into a vector. Both the reachability pass and the parent-candidate index read from it. That keeps them consistent: a manifest root like src/cli.rs becomes a candidate parent for its own directory. The base join also moves to `under(dirs[i], decl.parent)` rather than hand concatenation. That probably already handles an empty side, which should be confirmed. Trailing slashes are still trimmed afterwards.

Edge cases. build.rs already had a root stem. A file named mod.rs inside bin was already fine. A file that is both a manifest root and a root by place gives the same answer either way. The place check looks only at the immediate parent directory, so src/bin/sub/helper.rs is not itself a root, which matches Cargo. The parent-candidate ranking still prefers mod.rs, then main.rs and lib.rs, then everything else. A manifest-named root therefore ranks like an ordinary file when picking where to suggest a declaration. That seems acceptable but is worth a look.

Tests should pin several cases. src/bin/tool.rs with `mod sub` and src/bin/sub/mod.rs must yield no orphan. A manifest-listed src/cli.rs declaring `mod x` must link src/x.rs. A file-level `#[path = "y.rs"]` in src/foo.rs must link src/y.rs, not src/foo/y.rs, while the same attribute inside an inline module keeps resolving under src/foo. Finally, `mod_dir` must give "src/bin" for "src/bin/tool.rs" and "src/foo" for "src/foo.rs".